A frequency sweep today only yields the feed-point data per frequency. Users want the gain of the antenna at each swept frequency too, read from the azimuth and elevation pattern cuts, so they can see how gain changes across the band without running separate calculations. The sweep deck must therefore keep the deck's pattern cuts for every frequency. This has to work when the sweep is split across several engine processes, and the listing must stay small enough to read back.

Right now PrepareSweepDeck strips the deck's FR, RP, PT, XQ and EN cards and appends one stepped FR card (SweepFrequencyCard), then "PT -1", "XQ" and "EN". PartDeck gives each process its share of the sweep by finding that exact FR card in the prepared deck and replacing it with one that starts at the part's first frequency. That works only while a single FR card carries the sweep. Once pattern cards must be repeated for every frequency, there is no such card to find. The pattern cards only apply to one frequency, so each point needs its own "FR 0 1 0 0 <f> 0" card followed by the pattern cards.

I am moving the generation of the tail into one function, SweepCards(settings, first, count). PrepareSweepDeck appends SweepCards(settings, 0, points). PartDeck cuts off a tail of that same length and appends the part's own cards, instead of searching for a card by matching text. With no pattern cards the result is the same as before: when first is 0 and count equals points, the card is exactly SweepFrequencyCard, and otherwise it is the shifted FR card PartDeck already built. With pattern cards I use "PT 0 0 1 1" so only the first segment's currents get listed. The listing stays short, but the typed parse still finds a currents table. DeckFileText calls a shared decktext::JoinLines rather than keeping its own CRLF loop.

A test should check that the tail of PrepareSweepDeck matches SweepCards. It should check that a part deck for a slice gets one FR card plus the pattern cards per point, in order. It should also check that the output with no pattern cards is unchanged. The frequency check now accepts several FR cards separated by XQ, which a test case covers.